Substituting placeholders into a page costs more than it should on large pages with many placeholders. Even when every replacement can be done in one pass, the text is scanned three times, and each time every placeholder's name is copied, upper-cased and looked up by string. Build time on placeholder-heavy pages grows with that repeated work. Placeholder substitution should read the page's placeholders only once and reuse what it found. The output, including case-insensitive matching, the fallback to name-by-name replacement, and the page-size limit error, must stay exactly the same.

Today placeva first calls collectplaceholders to fill a set of upper-cased placeholder names, which is one full scan of the page. It then hands that set to replaceinonepass. That function keys an unordered_map by name string, walks the page with eachplaceholder to count occurrences and detect joins, and then walks it again to build the output. Each of those walks copies the name between "{%" and "}", upper-cases it and hashes it. So for a page with many placeholders, the same placeholders are found and hashed three times.

The positions and normalised names don't change between those scans, so I want to find them once. I'll add a small structure built from the text in a single eachplaceholder pass. It records each placeholder's start, end and an integer index for its upper-cased name, along with a map from upper-cased name to index. replaceinonepass can then keep its per-name state in a vector indexed by that integer, not in a string-keyed map. Counting and output become plain loops over the recorded sites, with no hashing at all. Words are still resolved through the key map: each word's placeholdername is upper-cased, looked up, and skipped if the page lacks it or it was already taken. I'll add a replaced flag to Name so the vector slot can say whether that key is being substituted, and order becomes a list of indices.

I'm choosing this over simply passing the present set back in. The set only answers membership; it carries no positions, so the page would still be scanned twice more. Memoising inside eachplaceholder's callback would also be more awkward than storing the sites once.

Behaviour has to stay identical. The join check, a replaced placeholder preceded by "{", "%" or a name character, can now return nothing at the first hit instead of setting a flag. The result is the same, since a join always led to nothing. Values holding "{", "%" or "}" still abort the one-pass path. The size computation still runs name by name in word order, and it still throws PageTooLarge when a pass with a non-zero count goes over kPageExpansionLimit. Placeholders whose names no word matches are copied through untouched, as before.

The fallback path in placeva still wants the present set, so I'll build it from the structure's keys after the one-pass attempt fails. That avoids scanning again and also skips building it at all in the common case. I still need to check that collectplaceholders upper-cases and delimits names exactly the way eachplaceholder does here, so the two sets agree. If collectplaceholders has no other callers, it may become unused.

Tests should pin the exact output on pages with many placeholders and mixed-case names, repeated words in the word list, and placeholders no word names, which must stay in place. They should also cover pages where a replacement would join text into a new placeholder, and values containing braces or percent signs. Both of those must still go through the name-by-name path with the same result. A page that grows past the limit should still throw at the same point.